When a saved run is adopted, the window shows the wrong dots. Resizing redraws dots up to the current tick, the next second, and into the move time, rather than only what the run's elapsed ticks had already drawn. An adopted run should look exactly as it did when it was saved.

In Engine::adopt I restore the state, show the move and end banners, and call Form_Resize. As the resize redraws, it draws dots up to st_.t, which includes the second that hasn't ticked yet, and carries on into the move time. For a freshly adopted snapshot that is too much. The window should show only the dots the ticks actually produced.

I could teach Form_Resize about adoption, but it is probably also used for real window resizes, where its behaviour is wanted. So after Form_Resize I clear the drawing with w_.clearDrawing() and redraw. If st_.ck is zero, no ticks have run and I leave the window blank. Otherwise I draw dots 1 through the smaller of t−1 and time1, which caps the redraw at the first phase and leaves out the second still to come. This needs std::min, so I include <algorithm>. A test should adopt snapshots with ck zero, with t−1 below time1, and with t past time1, and check the exact set of dots drawn in each case.